The patch benchmarks force every MIDI input to 16 voices before preparing the rack, so the Starter Patch result doesn't show how the patch performs with its own voice count, which is what users actually hear. We want the Starter Patch measured as shipped, while keeping a 16-voice Starter Patch figure available for comparison. The Basic Polysynth benchmark should keep its current 16-voice setup, so its numbers stay comparable over time.

Right now runPatch is templated only on the Rack build member function. It always calls setAllMidiVoices on the rack after building and before prepare, so both registered benchmarks, Patch/BasicPolysynth and Patch/StarterPatch, run with MIDI inputs set to 16 voices. The notes-held count comes from state.range(0), and the Starter Patch is swept over 0, 1, 4, 8 and 16 notes. Because of that override, the Starter Patch figures describe a configuration nobody loads. The cause is the unconditional override, not the number of notes held.

I'll add a second template parameter, a bool, that decides whether setAllMidiVoices is called. A runtime Arg would mix the voice setting into the notes-held axis and confuse the benchmark names. The bool keeps the choice in the name instead. BasicPolysynth passes true, so it behaves as before. StarterPatch passes false and keeps its existing name and arguments, so its results now reflect the patch's own voice count. That is a deliberate break in that series' history. A new Patch/StarterPatch16Voices entry passes true with a single Arg of 16, which gives the old worst-case figure without a full sweep. When the patch has fewer voices than the notes held, the extra notes probably get stolen or dropped, and that is fine as long as the benchmark stays stable. A comment above runPatch should explain the two parameters. The worst-block benchmark below probably still needs a look to check which voice setting it uses.